Saving settings overwrites edits the user made to the INI file while the program ran. Windows store every setting they show when they close, in the program's own spelling. So a key the file never held, stored at its default, or a value stored again in different letter case, counts as a change and replaces the user's newer edit. Only real changes should overwrite what the file holds now.

Today Save reads the file again and applies only the entries that ChangedSinceLoad reports. That function is static and compares the value with fileValue exactly. A key absent at Load has no fileValue, so storing its default counts as a change. Storing "true" back as "True" also counts. Either way the stored value overwrites whatever the user has put in the file since. I make ChangedSinceLoad a const member that takes the section. When the file held the key, it compares case-insensitively. When it did not, it compares with the delegate's value, or with an empty string if there is no delegate. The comparison folds ASCII letters only, because values are UTF-8 or Latin-1 bytes and a locale-aware fold could misread them.

One edge case needs handling. With PreserveINI on, a default stored for a key that neither file holds should still be written out. So ApplyOwnChanges adds it when the target lacks the key. Tests should pin down that a defaulted key and a case-only change leave an externally edited value intact, while a real change still wins.